The window tests, like most of the program's end-to-end tests, read their worlds from the external corpus folder. The right-click menu test, the About test, the author-notice test, the byte-count gauge test and the close-while-loading test cannot run on a machine that has no corpus checked out. None of them depends on anything corpus-specific; each only needs some small world such as a few cones. These tests should run everywhere on worlds that ship with the project's own tests. Only the tests that truly compare corpus worlds should depend on the corpus.

Today this window test file defines its own `kCorpus` from `TAZEL_CORPUS_DIR` and builds every world path from it, almost always `vrml_1/cones.wrl`. The menu test, the author-notice test and the gauge test copy or open that file. The About test serves the corpus over a `LoopbackServer` and asks for `vrml_1/cones.wrl` both as a file URL and over http. The close-while-loading test serves the corpus root, though it only asks for `slow.wrl`, which the comment says the server answers after 30 seconds. None of these tests checks anything about the corpus's content. They need a valid world and a place to serve it from. Tying them to the corpus makes a missing checkout fail tests that have nothing to say about it.

The sibling test files are moving to a shared `support/corpus.h`. That header gives `kCorpus` for the tests that still want the corpus, with `SKIP_WITHOUT_CORPUS()` to skip them cleanly. It also gives `kOwnWorlds` and `kOwnCones` for worlds kept with the tests, including `cones.wrl`, `cones.wrl.gz` and a few others. I take the same road here. I drop the local `kCorpus` and include the header. The plain cone paths become `kOwnCones`, and the servers serve `kOwnWorlds`. Each file could keep its own constants, but a single header keeps the folder layout in one place. That matters now that four or five files share it.

Next, the served paths change. The About test asks the server for `cones.wrl` at the root of `kOwnWorlds` instead of `vrml_1/cones.wrl`. Its file URL comes from `kOwnCones`, so both entries of the loop still name the same world. The title string in the menu test is built from `FileUrlFromPath(world)`, so it follows the new path on its own. The gauge test copies `kOwnCones` into the temp folder and serves that folder. Nothing about its half-then-gate behaviour changes.

One edge case is `slow.wrl` in the close-while-loading test. The comment says it answers only after 30 seconds. That is probably something the `LoopbackServer` does for that name, not a file it reads. If so, serving `kOwnWorlds` instead of the corpus changes nothing, but I should confirm the loopback server does not need the file to exist. The tests with the message boxes for a missing inline or texture should also be checked. If any of them still reach into the corpus, they either move to own worlds too or call `SKIP_WITHOUT_CORPUS()`. No test here should need the skip, since all of them only use cones or `slow.wrl`.

The tests should pin down behaviour that stays the same: the menus open and act, About hands the same page over for local and web worlds, the notice goes to stderr, and the gauge counts bytes. The point of the change is that they now pass without the corpus present. I will check that by building with no corpus folder and confirming these window tests run rather than skip. The corpus-comparison tests elsewhere should report as skipped.